The main window's controls (the turbo check box, send bar, file name box, turbo density label, toolbar and the three coloured buttons) are public mutable pointer members. Any code, tests included, can reassign them. The window should keep them private and offer read-only access. The tests, including the factory-sounds menu test, should use that access and keep working.

Today frmMain declares chkTurbo, Sendbar, txtNazevSouboru, lblTurboDens, Toolbar1, cmdPara, cmdRearPanel and Command1 as public raw pointers. Tests read them directly. In this factory-sounds test, menuItemLoadsAndSends captures the file name text from txtNazevSouboru before firing the menu item. It then compares the text afterwards and checks that lblTurboDens exists and is hidden. Nothing stops a caller from overwriting these pointers. I want to move the fields into the private section under their panel names and add const getters with descriptive names: fileNameBox(), turboDensityLabel(), turboBox() and so on. Renaming the fields themselves would touch every line of the window implementation, so I keep those names internal and only the public surface changes.

Every test that touches these members has to switch to the getters, the panel layout and panel window tests as well as this one. In this file the null guards stay as they are. The file name comparison still runs only when fileNameBox() is non-null. The test keeps pinning the same behaviour: the port and the file name stay unchanged, the turbo indication clears, the background is blue and the density label is hidden.